The format scanner only reads wide strings. Lines that arrive as bytes, usually UTF-8, have to be decoded to wide text before any format can be matched against them. That is wasted work when every literal and number in the format is ASCII. I want to scan the same scanf-style formats directly over byte text, including reading a leading number the way wtol does. The results must match the wide scanner's on ASCII input. Any byte at or above 0x80 must never count as a space or a digit and should only match itself.

Right now FormatScanner is a concrete class over std::wstring_view. skipSpaces, literal, word, until, digits, nonDigits and readMagnitude are all defined out of line in terms of wchar_t, with wide literals such as L'0', L'+' and L'-'. The same is true of leadingDecimal. The integer template lives in the header and also compares against L'+' and L'-'. Nothing in this logic depends on the character width except those literals and the two predicates isScanSpace and isDecimalDigit.

The plan is to make the class a template over the character type, BasicFormatScanner<Char>, with a View alias for std::basic_string_view<Char>. FormatScanner stays as the name for the wchar_t instantiation, so existing callers keep compiling, and ByteScanner names the char instantiation. I could write a second class by hand, but that would duplicate every matching rule and let the two drift apart. I could also have the byte path widen its input, but that is exactly the decoding cost I want to avoid.

Since the member functions stay in the .cpp, I'll add explicit instantiation definitions for char and wchar_t there, and extern template declarations in the header. That keeps the code out of every translation unit that includes the header. The character literals become Char('0'), Char('+') and Char('-'). These conversions are exact for ASCII in both types, so digit arithmetic such as text_[position_] - Char('0') keeps working. leadingDecimal turns into a templated leadingDecimalOf in an anonymous namespace, with thin overloads for std::wstring_view and std::string_view. That way the clamping to the int32 range and the wtol-style parsing stay identical for both.

The edge case that matters most is plain char being signed. For ASCII whitespace, the char overloads of isScanSpace and isDecimalDigit do simple range checks: ' ' or '\t' through '\r', and '0' through '9'. A byte of 0x80 or above is negative as a signed char and large as an unsigned one, so in neither case does it fall inside those ranges. That means UTF-8 lead and continuation bytes, including 0x85 and 0xA0, which encode spaces in some other encodings, are never treated as spacing or digits. They only match themselves through literal's equality comparison, and word keeps them as part of the word. A multi-byte literal such as a UTF-8 euro sign then matches byte by byte. I also need to keep readMagnitude's overflow guard and its position rollback unchanged, so a bad number still leaves the position where it was.

Outside this file, the header needs the templated class, the aliases, the extern templates, the char overloads of isScanSpace and isDecimalDigit, and a std::string_view declaration of leadingDecimal. Its comment should say that the byte scanner reads the same formats straight from a line's bytes. Callers that now decode lines just to scan them can probably switch to ByteScanner later, but that needs a look at each one.

The tests should pin down that the byte scanner gives the same result and the same final position as the wide scanner on the existing integer cases, including the overflow refusals, by running each case's ASCII text through ByteScanner too. A dedicated test should feed a word containing 0xC2 0xA0 and 0xC2 0x85 and check that word swallows those bytes instead of stopping at them. It should then read an integer, confirm that a literal differing only in its last UTF-8 byte fails while the exact one succeeds, check atEnd, and check that leadingDecimal on " -12" followed by a superscript-three byte sequence yields -12.